The main window opens at its default size, which leaves the trace picture small. The window should fill the whole screen when it opens, even on a desktop without a window manager, so traces get as much room as possible.

Right now the showMainWindow hook just calls window_->show(), so Analog comes up at whatever size its layout gives it. The trace picture's width matters beyond looks: pictureWidth reads window_->picture()->width(), and that value probably feeds how traces are laid out. A small window wastes the display. Calling showMaximized() is the obvious fix, but maximizing is a request to the window manager, and with no manager it may do nothing. So before maximizing I also set the window's geometry to the primary screen's availableGeometry(), which covers the bare-X case.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached or on some offscreen platforms, so I guard it and in that case just call showMaximized(). I need to include QScreen. A test with the offscreen platform should check that after the hook runs the window is maximized and its geometry matches the screen's available area, and that the picture width is larger than it was before.